Building a score view copies every record it shows into a separate array, and the ranking sort is rebuilt over those copies. With large local and league stores, this costs memory and time on every rebuild, even when nothing in the view has changed. Views should show the records where they already live. They must still rank in exactly the order the rules give, whatever order the games were saved in. The caller's marks on a view must stay valid when new games are only appended, and become invalid whenever the records under the view really change.

Today ViewRecs is a plain std::vector<TPlayRec>. Every build fills it with copies from LocalRecs, or from LeagueRecs plus this BBS's records, and everything downstream indexes those copies. ScoresChanged only bumps scoresVersion. The view itself has no notion of whether the arrays it was copied from have moved on. The copy is the waste: the records already sit in memory in the order a view wants them, except for the league view's local tail, which is a selection by index.

So I am replacing the vector with a small view type, TViewRecs. It reads a head run straight from one array and then a list of picked indices into another. It keeps the same operator[], size and empty, so indexing code such as the ranking keys keeps working. It also keeps push_back, so tests and a reference build can still install their own records. In that case head_ points into own_, and picks are cleared, because own records replace whatever was picked. Copying is deleted because a copy's head could point into another object's own_. A move keeps the vector's buffer, so the pointer stays good.

The danger of reading in place is staleness. A change to LocalRecs or LeagueRecs can move or rewrite what the view points at. I am giving the view a version that changes on every Over, PickFrom, push_back, clear, and on every ScoresChanged. The counter behind it is static, so two views never share a number. That matters because the current and other views are swapped, and now callerMarks swaps along with them. A version of 0 means no marks were ever taken.

NoteAppended is the subtle case. Appending calls ScoresChanged, which now changes the view's version, yet the records the caller marked are untouched. I check beforehand whether the marks matched the view. If they did, I carry them onto the new version, so an append alone does not throw the caller's marks away. InitScores resets callerMarks along with everything else. While here, I am making SameName inline in the header, so name scans skip names of a different length cheaply. InUse, IsValidRec and FindRec leave this file, and their callers still need a look to be sure they find them where they now live.

Tests should pin down a few things. The ranking order must match the rules for any saving order: date order, make-up games among later days, and latest first. It must hold with wide or negative scores, and with equal scores, in both this BBS's view and the league view. Version must differ after every ScoresChanged and every build. Marks must survive a pure append but not any other change. A view filled by push_back must index its own records correctly after each append.